The main window needs a status bar that says when the radio is ready and how the last read, write or verify ended, including when one was refused. Today the radio session only sends a transient status text, which an eraser clears later, and separate user messages. Nothing outside the session can learn reliably that the radio answered a ready poll, or get one short summary of each operation's result. The window should be able to show both without copying the session's logic.

Right now, in connectTransfers, the ReadyWatch ready signal only sets the status text to kRadioReady. writeFinished, readSucceeded and verifySucceeded report kWriteDone, kReadDone and kVerified through statusChanged or endRead, and after a read or verify the eraser_ blanks that text. Failures and refusals go out as message with a UserMessage. A status bar fed by statusChanged would therefore lose results once the eraser runs, and it would have to work out which texts are results. I'll add two signals to the session. radioReady fires next to the ready status text. outcome carries a short text whenever a transfer ends or is refused. For the successful endings I emit outcome with the same done text the status gets. For everything else, the session's own rule is that every message ends or refuses a transfer, so one connection from message to outcome covers all failure paths. That connection sends only the first line of message.text, which keeps the status bar to one line.

The main window then needs a port keeper, a port lister, a status bar and an outcomes tracker, and the test harness needs a fake lister. Tests should pin down three things: ready emits radioReady, each successful transfer emits exactly its done text, and a multi-line error yields only its first line.